Today the index page and the mail pages each decide on their own which mails get a page. When they disagree, for example over a mail whose archive is gone or two mails that share one page name, the index can link a page that was never written or that belongs to another mail. The index and the mail pages should agree on which mails have a page. Page-writing results that are not problems should reach the user's report.

WriteSite copies the graphics, writes the index page with WriteIndexPage, and, when withPages is set, writes the mail pages with WriteMailPages. The two calls share nothing but the settings and the project folder, so each works out on its own which mails end up with a page. The mail page writer is gaining an archive-gone case, name-taken clashes and a site record beside the index page, which makes that split risky. I want to build one SitePlan from settings and projectFolder at the top of WriteSite and pass the same object to both writers. That way the index links exactly the mails the page writer gives a page. Having each writer build its own plan would bring the drift back. The index header keeps an overload that builds a plan itself, so other callers still work.

The index is written before the pages, so it has to rely on the plan and not on what the page writer later does. A stopped run can leave a linked page unwritten. That needs a look, but it is no worse than today. The page result now also carries informational items such as pages and attachments removed, so after WriteMailPages I call AddPageNotices into report.notices, ahead of AddPageProblems. A test should cover two mails sharing a page name: the index links the page once, to the last mail in list order, and the other entry is its caption alone. It should also check that a mail whose archive is gone is not linked.